When a link is busy, the main window wakes more often than it needs to. Each pass, the plan's descriptors shift between deciding and waiting for a reply, and the window adds and drops a read watch per device on the event loop. Every addition or removal costs the loop an extra turn. The window should keep watching device input while the plan changes, without churning the loop. A source whose descriptor gets input must still be looked at on the loop's next turn, even while the window sleeps and no timer is due, and not before.

Today `watch()` keeps a map of one `QSocketNotifier` per descriptor plus `watched_`, the last plan. If the plan is unchanged it returns early. Otherwise it enables or disables each existing notifier to match and creates notifiers for new descriptors. `input_came(fd)` fills `readable_` by marking the single descriptor that fired. That early return only helps when the plan repeats exactly, and busy links change it on most passes. Each `setEnabled` flip or new notifier adds a descriptor to the loop's poll or takes one out, and each of those wakes the loop once more. Tuning the per-device toggling further can't fix this, because the cost is in touching the loop at all.

So I'll watch the plan's descriptors through a set that has one descriptor of its own, readable while any member is. The window keeps a single notifier on that descriptor, and the set changes underneath at one system call per descriptor that comes or goes. `watch()` hands the plan to the set and creates the notifier only if there is none yet, the set has a descriptor, and some planned fd is not -1. On Windows the set has no descriptor, `readable()` always reports none, and no notifier is made.

When the notifier fires, `input_came()` asks the set which of the watched descriptors are readable, filling `readable_` in plan order. There are two edge cases. The input may already have been read, so nothing is readable. Or the set may have held a descriptor that was closed and whose number now names another file; in that case the set rebuilds itself under a new descriptor. In both cases I return without a pass, and renew the notifier if its socket no longer matches `inputs_.fd()`. Renewal happens inside the old notifier's own signal, so I disable it and hand it to `deleteLater` rather than destroying it there. In the destructor, `notifiers_.clear()` becomes a reset of the single notifier, done before the station detaches.

The header needs the set as a member in place of the map and `watched_`, plus the new private helper. The platform code needs the set itself, including a Windows stub. A test should register a source on a pipe's read end and check it is not looked at before any write. Then, over three rounds, one write followed by one `processEvents()` should give exactly one more look each time. The pipe must outlive the window, which watches it to the end.